Tests need small TIFF files that declare very large pictures, such as a blank page wider or taller than JPEG allows, and TIFFs whose declared strip data is missing or cut short. Without them we cannot check that such pictures are refused or failed cleanly.

The test helpers can already build JPEG headers that declare a picture with no data behind it, and find the frame header. They cannot build a TIFF at all. The converter now refuses a picture whose side is past JPEG_MAX_DIMENSION before decoding it, and the new kTooLargeForJpeg reason reports this. I want to exercise that through TIFF as well. A plain TIFF of that size would be huge on disk. CCITT Group 4 avoids that: a blank row under a blank row codes as a single bit, so one strip ending with EOFB holds 20000 rows in about 2.6 KB, whatever the width. I build the bytes by hand through one little-endian, one-directory writer. That keeps the fixtures tiny and exact and pulls no encoder into the tests.

The second helper declares an uncompressed grey strip of width × height bytes but stores only `present` of them. With none stored, the strip offset points past the end of the file. A test should probably pin down two things. A huge fax page is refused as too large for JPEG without being decoded. A cut strip ends as not decodable, not as a crash or a hang. I should check that width × height stays within uint32 in the calls I make.